The header row in the main window's three-row splitter is locked at a fixed 65 pixels. With a larger font or a high-DPI scale, the header form's fields no longer fit, and the bottom rows (such as Subject) are cut off. The locked row should grow to whatever its pane needs to show the whole form. It should also follow later changes to the font or scale, while still holding firm against dragging and window resizes.

Right now RecalcLayout forces rows[1] to m_nRowHeight, clamps row 0 to the room left, gives row 2 the rest, and calls setSizes every time. It only runs from resizeEvent and setFirstRowHeight, so it never looks at what row 1's pane actually needs. A font change relayouts the pane, but the splitter keeps squeezing it to 65. I'll add a lockedRowHeight() that returns the larger of m_nRowHeight and widget(1)'s minimumSizeHint().height(). RecalcLayout will use it for row 1 and for the clamp on row 0. The frame's initial setSizes should call it too instead of reading m_nRowHeight directly.

To follow font and scale changes I'll override event() and recalc on QEvent::LayoutRequest, after QSplitter has handled the event. There is a loop risk: setSizes can probably trigger another layout request. So I'll compare the new sizes with sizes() and skip setSizes when nothing changed. Tests should pin down three things. At the default font the row equals lockedRowHeight(). Drags and resizes keep it there. At larger pixel sizes (20, 28) the pane grows past 65 and past the bottom of the Subject field.